Our tests check expected-style results by hand: each one asserts has_value() and then streams error().message() as the failure text. This is noisy, it is repeated across many test files, and it is easy to get wrong. I want a shared, readable way to assert that a result succeeded, so that failures still report the error.

In the PowerShell emulator test, the stall case launches powershell.exe with an encoded command. It then checks the launch with ASSERT_TRUE(child.has_value()) << child.error().message() before reading stdout. The same pattern appears in many test files. Some of them pair it with error().is(...) or error().as<...>() checks for failures. Each call site has to restate the message plumbing.

I will switch this assertion to ASSERT_THAT(child, IsOk()), using the shared matcher from support/status_matchers.h with a using-declaration for kelvra::testing::IsOk. I make the same switch in the other test files, and I use IsError and HasKind where those files test a failure kind. The matcher should print the error message when the result is not ok, so failure output stays informative without the manual streaming. It should also work on the result type that launching returns here. That type is dereferenced as (*child)->ReadStdout, so it is probably an expected holding a pointer-like child handle. Nothing else in this test needs to change.